When a download fails because the connection itself failed (nobody listening, the service's reply coming back empty, nothing downloaded), the user gets an error box, as if the server or the package were at fault. These are things the user can look into: retry later, check the network. They should show as warnings. Real faults should stay errors, such as a package the server says it lacks.

Today `SeverityOf` names a handful of messages as warnings and sends everything else to Error through a `default` branch. `ServiceEmptyReply` and `NothingDownloaded` fall into that default, so they are errors. I also want the switch to name every enumerator, so that adding a new message forces a choice instead of silently becoming an error. So I drop `default`, list each remaining message explicitly under Error, and keep a trailing `return MessageSeverity::Error` after the switch for compilers that want a return on every path. I expand the comment on `MessageSeverity` to say what each side means.

Severity by message alone is not enough, though. A transient connection failure on the package's HEAD comes out as an ordinary "not found" refusal, with the same message as a real 404. Splitting those messages would muddle the text the user reads. Instead I plan a `MayPass` flag on `Refusal`, set where `Answered` handles `TransientFailure`. `DownloadMessages::Kind` then makes the box a warning when the flag is set or the message's severity is Warning. Plain `Failure` stays unmarked.

Tests should pin down three things. A refused connection to an unused port gives a Warning. A 404 for the same package name gives an Error with the same first line. An empty service reply now shows as a Warning.